The known-seed test for the shell's random generator stores its cases as a pair of a seed and a nested array of draws. That is more nesting and more headers than the data needs. I want each case as one flat, readable row, with the same seeds and expected values.

Right now SequencesForKnownSeeds keeps each case as a std::pair of a std::uint32_t seed and a std::array of three draws. A structured binding unpacks that into seed and draws. The test then builds a temporary array from three nextRandom() calls and compares it with draws. It works, but the pair-of-array shape adds braces and needs <utility>. The seed and the draws share the same type, so that split buys nothing.

I'll make each case a flat std::array of four std::uint32_t values and bind all four elements directly. I prefer this to a small named struct because it needs no extra type. I'll also move the three nextRandom() calls into a named local array. Braced list-initialization evaluates left to right, so the draws stay in call order. The local can then sit on the actual side of EXPECT_EQ, with the expected values rebuilt from the bound elements.

0xFFFFFFFF still fits the element type, and streaming seed into the failure message still labels the case. <utility> goes away. I also plan to drop <cstdint>, but std::uint32_t is still used, so I need to confirm that shell/random.h probably provides it. The test should keep pinning the same three sequences for seeds 0, 1 and 0xFFFFFFFF, including the draw whose state has bit 31 set, and confirm that each seeding resets the state.